The engine header still holds the session state that every exercise form shares: the round lengths, the pass mark, and a `mode` that is a bare number from 0 to 5 explained only in a comment. The error list's operations are also bare numbers from 0 to 3. Forms that need the current file's cache slot must index it themselves. The two-answer form cannot check one half of an item against alternatives written "first/second".

I want the round's rules to move into the engine, where they can be tested apart from the forms. Sessions and error operations should be named, not numbered. The current cache slot should be reachable in a checked way. Each of the two answers should be checkable against its own half of every alternative.

Right now the header defines `SessionState` inline, next to `PraiseFiles` and the diagnosis state. Its `mode` is an int whose meanings (practice, worksheet, diagnosis test, Practise 1, Practise 2, correction round) live only in a comment. `kPracticeLength` (10), `kDiagnosisLength` (20) and `kPracticePassMark` (length minus 2) sit beside it. I want the round rules to leave `ExerciseForm` and live in the engine. The form should only run and show them. So the session state needs a home of its own that both the engine and that round code can include. I'll move it into a separate session header and include that here. The typed mode (`SessionMode::Practice`, `DiagnosisTest`, `Practise1` and so on, which `unitStartup` and the tests will use) probably belongs there as well. Every `session.mode = 0` style assignment elsewhere then has to become the named value. I still need to search the project for the remaining integer comparisons.

`haemtafel(name, operation)` takes 0 to 3 with no names. I'll keep its int parameter so existing callers still compile. I'll add an unscoped enum with those values, documented as re-ask the oldest error, remove it after a right answer in a correction round, move it to the back after another wrong answer, and record the current item as wrong. Callers can switch to the names at their own pace. A scoped enum would force every call site to change at once, which I don't want in the same step.

For the cache slot, I'll add const and non-const `currentCacheSlot()`. Each returns null unless `item.cacheSlot` lies in 1..`kCacheSlots`, so code that runs before a file is chosen can test for null and not index out of range.

The two-answer form needs `svarstestPart(right, typed, part, mode)`. An empty typed answer gives `kAnswerEmpty`. Otherwise the candidates are `right` plus each alternative field, from the larger of the first alternative and 2 up to `fieldCount` (capped at `kMaxFields`). An alternative containing "/" contributes its left half for part 1 and its right half otherwise. One without "/" contributes itself, and blank alternative candidates are skipped. Each candidate is then compared the way `svarstest` compares: cleaned, one punctuation mark stripped, cleaned again, and case-insensitive when mode is 3. Tests should pin down the following:
- each half of a slashed alternative is accepted only for its own part;
- an unslashed alternative is accepted for both parts;
- an empty answer reports empty, not wrong;
- case is ignored only in mode 3;
- `currentCacheSlot()` is null for slot 0 and for slots past `kCacheSlots`.